A seeded space-filling render gives a different picture on machines with different processor counts. This happens because the default number of candidate workers follows the processor count. The same seed should paint the same shapes on every machine, matching the pictures already painted on eight-processor machines.

Right now SpaceFillingWorkers() returns the override, capped at 16, when one is set. Otherwise it returns ProcessorCount() clamped to 1..16. Each worker replays its own seed sequence, so the placed shapes depend on that number, and an unset override lets the machine decide the picture. I'll make the default the constant kSpaceFillingWorkers, which is eight. That matches the machines the existing pictures came from, so their hashes should hold. The workers become seed sequences that a size pass splits its trials into, not a thread count, and whatever threads exist run them.

A positive override still wins and is still capped at 16, and zero still restores the default. Once the default no longer needs ProcessorCount, the Workers.h include goes. The impasto painting has the same machine dependence through its band count, so it needs the same fix. A test should run with a restricted processor count and check that the hashes match the stored ones.